Loading an unchanged level from the scene cache still turns each cached entry into a parsed record, with its property values converted to the json library's form, before building the scene object. That duplicate work slows every cached load. Loads should build objects straight from the parsed cache document and give exactly the same objects as the normal record path.

Today BuildObject takes a ParsedSceneObject and does all the frame work inline. It clears properties, resets translation, rotation and scale to their defaults, sets the name, and interns and sets the path. It decomposes the matrix if the record has one, lets separate translation, rotation and scale override it, and interns the object definition. The cache reader would have to copy every field into a record to use this, so I'll pull the frame step out into an impl function that takes a small view struct. It holds the name as a string_view, path and definition as already interned StringIds, and pointers to the transform arrays, where null means absent. Interned ids let the cache side answer repeated texts from its own per-document memo instead of the locked registry. Pointers avoid copying arrays and replace the has-flags.

The caller still fills properties itself, so the frame step only empties them. The object is reused between entries, so the reset of every transform part must stay. FrameOf in the record path points only at the fields a record has, which keeps that path's behaviour the same. Scene also probably wants an rvalue CreateSceneObject so built objects can be moved in rather than copied. Tests should check that separate parts beat the matrix, that absent parts fall back to the defaults on a reused object, and that properties from a previous object are cleared.